The PDB read benchmark, which compares gemmi's read_pdb_file against quillon's `read pdb` on a large generated ensemble, gives unreliable numbers on a shared machine. It records only the best wall time, and it runs all gemmi repetitions before all quillon repetitions, so a burst of outside load can hit one reader and not the other and skew the ratio. The benchmark should also report processor time, which is steadier under contention, and it should expose both readers to the same conditions. Its quillon path should also match what the program really does after reading coordinates.

Today the benchmark builds an ensemble file and times each reader with `bestOf`, a template that calls the lambda `runs` times and keeps the smallest wall-clock duration from `Clock`. The gemmi block runs all its repetitions first and the quillon block runs after it. It prints one time per reader and a quillon/gemmi ratio, and it exits with 0 only if the atom and model counts agree. `readWithQuillon` redirects stdout to /dev/null, calls `read_coords_pdb`, and then does its own tail of `AllocateModels(0, AverageModel + 2)` followed by `do_copy_model(1, 0)`.

There are two problems with this on a loaded machine. Wall time counts time the process is not scheduled, so the best-of figure still varies with whatever else is running. And because the two readers are timed in separate blocks, a spike of outside load during one block affects only that reader, which can push the ratio either way. I want a second, steadier measure, and I want the load spread fairly between the two readers.

For the steadier measure, I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, wrapped in a small `cpuSeconds()` helper, and include `<ctime>` for it. It is process CPU time, so time spent descheduled does not count. I still keep wall time next to it rather than replacing it, because wall time is what a user actually experiences. Nothing in the timed work looks multithreaded, so process CPU time should be close to wall time when the machine is quiet. The gap between the two then tells the reader how much contention there was.

For fairness, I will replace `bestOf` with a small `Times` struct. It holds best-so-far `wall` and `cpu`, both starting at 1e30, and has a `time(f)` member that measures both around a single call. The main loop then alternates one gemmi run and one quillon run per iteration. Each reader then sees roughly the same conditions over the whole measurement. Taking the minimum of each measure independently is fine, since the two figures measure different things. The `Clock` read is placed outside the CPU read so that the wall interval encloses the CPU interval. The output lines gain a wall and a cpu column, and the ratio line reports both ratios.

The quillon path should do exactly what `read pdb` does. Rather than copying the model allocation and copy steps by hand, where they can drift from the real command, I will call `quillon::AfterCoordinateRead()`. This pulls in `coords/model_builder.h`. I should still check that this function does what the old two calls did for this input, and that it does not write to stdout after the redirect has been undone. The redirect is restored only after the call, so any output from it should still go to /dev/null.

The exit code still depends on the atom and model counts matching, so those act as the correctness check. With the shared routine in place, a run on a small ensemble should still give matching counts and exit with 0. That confirms the change of routine kept the same models. For timing, the cpu column should never be much larger than the wall column for either reader. The ratios should also stay sane when `runs` is 1, where the minimum is taken against the starting 1e30 and so the single measurement of each reader is reported.